A replaced file can silently overwrite edits another process made to the source after we read it. It can also inherit set-user-ID or set-group-ID bits, or briefly be readable by others. Replacement should refuse to overwrite a changed source and get its final mode right.

Right now `Replacement::open` keeps the destination's full `07777` mode, set-id bits included. It creates the temporary result with `0666`, so it is readable by others at once. `commit` ignores whatever `setPermissions` returns, and for a new file it only touches the mode when `extraModeBits` is set. It also places the result without checking whether the file it was made from still holds what was read. I will mask modes to `0777`, create the result `0600` and give it its final mode in `commit`. For a new file that mode comes from `restoredMode(0666)`. A failed mode or owner change discards the result and returns `Status::replace`.

`commit` gains an optional `Source*`. It checks `unchanged()` as late as possible, after the flush and just before `place`, and returns a new `Status::sourceChanged`, which `describe` must handle. On Windows the source has to be closed before the rename, because replacing an open file fails there. The header comment needs rewriting to match. Tests should cover appending, same-size overwrites, truncation, rename-over and removal, all of which must leave the changed file as it is. Reading by another process must not count as a change, and no stray temporary may remain in the directory.